Two timing faults need fixing. First, imported melodies often put a note-off on the same tick as the next note-on, as in a run of one-tick notes. Playback sends only one event per tick and then stops sounding anything, because it waits for a tick that has already passed. Every event of a tick should be sent on that tick, in buffer order, so the note-off goes before the next note-on, and the loop should still wrap. Second, when recording, a key pressed before the first clock tick should start the take at tick 0, and the gap before the next press should be kept in both the events and the song text.

The tick handler probably keeps an index into m_pEvents and sends the event there only when its tick equals the current tick, then moves the index on by one. That works while every tick holds at most one event. With the imported run, tick 1 holds both the note-off of the first 60 and the next note-on of 60. The handler sends the first of them, and on tick 2 the event it points at still says tick 1. An equality test never matches again, so playback goes silent and never reaches the wrap. The fix is to keep sending while the pending event's tick is not past the current tick, rather than one event per tick. I keep the buffer's order, because the import already places the note-off before the note-on on a shared tick. Re-sorting would risk swapping them and cutting the new note short.

Edge cases are the wrap and the empty buffer. After the last event at tick 4, tick 5 should wrap and tick 0 should play its single note-on again, giving seven messages in all. The existing test for an empty buffer, which wraps every tick and never draws the counter below zero, has to keep passing, so the loop must not run when g_transport.eventCount is zero.

For capture, a key pressed before any tick message arrives has no clock value behind it yet. Its tick is probably taken from a value that is not yet set up, or the later relative ticks are measured against the wrong start. In this melody type a sixteenth is two ticks. The new test's comment says ミ at tick 9 is relative 9 with even part 8, so the note-on lands at 8 and its release at 9. The press before the clock must count as tick 0 and serve as the reference, so that the gap from 1 to 8 survives. I will check where the recording start is latched and make sure it is set at 0 when the first event comes before a tick.

The tests pin down the exact message sequence over ticks 0 to 4 and the count after the wrap. For capture, they pin down the captured ticks 0, 1, 8, 9 and the rendered m_strSongText. The test's comment gives that text as ド----ミ--, so the gap shows as dashes after the first note.